Code that needs to know how many lines an edit box holds must read the box's whole text and count the lines itself. For a long list this copies everything just to get a number, and each caller may count a little differently. The window interface should answer the line count directly, with one agreed rule for counting.

WindowOperations offers read_text, which returns an edit box's whole content with lines separated by CR LF. Any caller that wants a line count probably reads that text and counts line feeds itself. The harvest code appears to have done this, since it no longer needs <algorithm>, but that needs a check. I want the counting rule written once, as a free inline function next to the interface. It counts line feeds, adds one for a last line that has no terminator, and gives zero for empty text. Text ending in a line feed therefore gets no phantom empty line, and the CR in CR LF does not matter because only '\n' counts.

I make line_count virtual but not pure, with a default that counts over read_text. That way existing fakes and implementations keep compiling. A real window can override it with a native query and skip the copy, as long as its answer matches count_text_lines. Tests should pin down the rule: empty text, one unterminated line, a trailing CR LF, and several lines.